When the app reads tool locations from the user's login shell, the environment it passes on to child processes often names no locale at all. Tools then run in the C locale and mangle non-ASCII text. Children should get the same locale a Terminal window would set, taken from the user's region setting, but only when the shell itself names none.

Today LoginShellRead::source wraps read.run in a ToolLocationsSource and returns the ToolLocations exactly as the login shell exported them. A GUI-launched login shell usually sets no LANG, because Terminal is what adds it. So a child we spawn then inherits no locale. I'll fill it in after the run, inside the same worker lambda: call giveTerminalLocale on locations.environment with the same runner and isMacLocaleInstalled. That way the `defaults read -g AppleLocale` lookup goes through the injectable runner and can be faked in tests.

The mapping should cover a few region forms. It drops an @currency suffix and turns zh-Hans_CN into zh_CN. Any name the Mac has no locale for, such as en_DE or plain en, falls back to en_US.UTF-8, and a failed read does the same. I leave existing values alone. An explicit LANG, LC_ALL or LC_CTYPE wins, but an empty LANG counts as unset. An empty environment means the shell didn't answer, so it stays empty and the application's own environment applies. A table-driven test should pin down each of these cases.